Rows in our tables are still found through a text caption that holds the decimal id, with each row also carrying a list of pre-rendered display strings. This keeps the text and the record in two places that can drift apart, and it costs a string build and hash on every lookup. The planner code (walking the recipe list, choosing what to sell, planning exchanges) should find rows by the record's integer id and locate a row's position the same way. It should behave exactly as before otherwise.

Right now a row carries a caption string that is the decimal id, plus subItems for the shown texts, and lookups go through FindId. WalkList finds a source with FindId and then repositions the walk with IndexOf on s->caption. ChooseSale checks Card_1 by FindId on a slot's CardId, and PlanExchanges uses FindId both to filter the offers and again for each wanted target. The table itself is moving to an index keyed on record.Id, with rows that hold only the record and the tick box. Once that happens, caption no longer exists, so every caller in this file has to move to Find and to IndexOf taking the id.

I am switching to the id directly rather than keeping a formatted caption around for IndexOf, because the caption would just duplicate the record. The "first row in list order with that id" rule still holds, so WalkList keeps its jump semantics when ids repeat. Views now build their text from the record when they draw. Rows added with Append, meaning ones found by position only, are not indexed, so Find and IndexOf return nullptr and -1 for them. The progress and card lists here are probably filled with Add, but I still need to check the fill sites.

Tests should pin down three things. Find returns the first match. IndexOf gives that row's position. Appended rows are not found by id. After a StableSort, the index should also follow the new order.